A boolean currently cuts with the tolerance of both operands' combined size. A small part beside a large one, such as 0.02 on a plate 10,000 across cut at 0.005, loses its shape. The cut should use a tolerance that keeps the small operand's shape, and the tests should expect it.

FrameOf builds one box over both operands' live nodes. It takes that box's largest side and returns ToleranceForSize of it. So the tolerance follows the pair's whole extent, and a small operand's points merge. I want the tolerance of where the two meet instead. I'll keep a box per operand and intersect them per axis. If they overlap with a positive size, I use the overlap's largest side. If they are apart or meet only at a point, I use the smaller operand's largest side. If either box is empty, I fall back to the whole box. I'll call ToleranceFor(meeting, reach), where reach is the largest absolute coordinate, so the tolerance is no finer than the doubles there can resolve. I keep the frame's centre and the a.tolerance() fallback for empty input.

The union test in this file has to change. Its overlap is half a unit across, so the expected tolerance becomes ToleranceForSize(0.5), not that of a unit box. The bbox checks still read u.geom->tolerance(), so they follow. The GmImprint comment needs rewording to match. The too-small-operand logic in SgGeomAction probably needs rework, since the tolerance is no longer that of all operands.